The app keeps its settings in a `vesh-agent.ini` file, but the documented file is `vesh-agent.conf` in the same config folder. Settings a user writes by hand into the documented file are never read. Settings should live under the documented name, and a file from earlier builds should move there once. Every test that reads or seeds settings has to follow.

This notch test checks that an "allow always" rule is stored. It reads `allowRules` through `QSettings` with `IniFormat`, `UserScope` and the organisation and application both set to "vesh-agent". Qt resolves that to `vesh-agent.ini` in the user config folder. Once the application writes to `vesh-agent.conf` instead, this lambda would poll the old file. The check for "rm -rf build" would then time out, even though the rule was saved.

Most other tests can ask `Preferences::settingsPath()` for the file. This test's seeding helper, `configureService`, spells the path out: `GenericConfigLocation` plus "/vesh-agent/vesh-agent.conf". Probably it does not link the preferences code, so I use the same literal here, next to the `QStandardPaths` include. The literal must match what the application resolves, including any `XDG_CONFIG_HOME` the harness sets. The lambda still builds a fresh `QSettings` on every poll, because another process writes the file. The test should confirm the rule text turns up in the `.conf` file and that the notch falls back to the strip.